A submenu with so many columns that it cannot fit beside the menu it opens from ends up off screen or mangled. Such a submenu should instead show as a single column that scrolls within the work area. Columns that do fit should stay as they are, so users can still reach every item.

The header already holds the pure decision. ChooseSubmenuLayout takes a SubmenuExtent, the work area, the owner item's rectangle and scrollTall, and returns Columns or Scroll. Nothing in the header reaches the system, though. To use that choice, TPopupMenu::InitPopup needs three more things: the frame figures the system adds around owner-drawn popup items for the menu font, the work area of the monitor nearest the owner item, and a way to apply the chosen layout to the HMENU. I am declaring these here, after the choice, and updating the top comment so the choice stays free of windows and can be tested as a table.

For Scroll, ApplySubmenuLayout has to clear MFT_MENUBARBREAK on every item and set MIM_MAXHEIGHT to the height given. For Columns, it resets cyMax to zero, because the same HMENU may have scrolled the last time it opened. PopupMenuMetrics probably has to imitate the system's own sizing, using the average character width taken from the alphabet. A tracking test should check two cases. A two-column submenu keeps its break and gets no height limit. A 56-column one loses every break and is capped at the work area's height. Both should stay inside the work area, and End should still select the last item.